The "Search Disk..." dialog and the "Save file" dialog each carry their own copy of the same folder-remembering logic: build the shell folder tree, select the folder last stored in the settings file when opening, and write the selected folder back once when closing, tolerating unreadable or unwritable settings. The copies can drift apart, and the main window reaches into the search dialog's tree widget to read the chosen folder. I want both dialogs to share one remembering behaviour, each under its own setting, with no visible change for users. The main window should get the searched folder without touching the tree.

Today TfrmFolder derives straight from QDialog. Its constructor creates stvPath, a TShellFolderTree. FormCreate opens a TIniFile on SettingsFileName() and selects the folder read for TSetting::LastPath, ignoring std::invalid_argument. Its done override runs FormClose once, guarded by FClosed. FormClose writes StoredFolderPath(stvPath->SelectedPath()) back under LastPath and swallows EIniFileException and std::invalid_argument. TfrmSavePath does the same thing under TSetting::DefPath, and StoredFolderPath lives in its file. It trims trailing slashes but keeps a lone "/". Only the setting key and the tree's geometry differ, so the duplication is the real problem.

I plan to move this into a common base dialog that takes the setting key in its constructor. The base creates stvPath, gives both forms a call that selects the remembered folder, and owns the once-only save on done. Each form's FormCreate then just calls that select step, and the two FormClose and done overrides, the FClosed flags, and the settings include go away. I choose a base class over a free helper pair because the save has to hook done, and a helper would still leave each dialog repeating the override and the guard. StoredFolderPath goes with the base. TfrmSavePath::SelectedFolder must still return the trimmed path, so I need to check where that ends up.

The main window probably reads stvPath directly today, since it includes foldertree.h. I'll give TfrmFolder a public SelectedPath that returns the tree's selection with its trailing "/" (empty when nothing is selected). I'll also add a static Search that builds the dialog, lets the caller set it up (for example SearchAtOnce), runs exec, and hands back the folder only when FSearched is true. TfrmSavePath gets a matching Ask that returns a SaveOption. After that the main window can drop the foldertree.h include. Its call sites still need rewriting to use these helpers, and I have to confirm that nothing else touches stvPath as a public member.

The edge cases to keep are these: done may be called more than once and must save only once; a settings file that cannot be written must not stop the dialog from closing or from returning its result; and a stored folder that cannot be selected leaves the tree as it is. Tests should cover several things. Opening each dialog selects the folder stored under its own key, and the keys stay separate. Closing writes the trimmed path exactly once. A root path stays "/". A failed write still closes the dialog. Search returns false and leaves its output untouched when no search started.